The sound a listener hears drifts from the picture in two ways. First, the device's output latency is not taken into account, so the heard sound lags the picture by that much. Second, when the picture stalls briefly and then catches up, the sound runs dry and gets pulled back into place even though the gap would have closed by itself. A clip also starts at the first coded frame at or after its start time rather than at the start time itself. The heard sound should stay within lip-sync tolerance of the picture for any reported device latency, from the very first sample. It should not be moved across short stalls, and after a long stall it should be moved back within about a second.

Today the pump keeps its decoding at most a lead ahead of the frame counter. It sets a target file time only after it has moved the sound, and it knows nothing about how long the device holds samples before they are heard. On a fresh start it decodes from the first coded frame at or after the start time, which is why the existing test accepts a start up to one FLAC frame (4608 samples at 44.1 kHz) late. A gap beyond tolerance that lasts `kAlignHold`, currently 100 ms, makes the pump move the sound.

That produces the two faults. With a real device, what is heard lags what the mixer hands over by the stream's latency, so it trails the picture by that much. During a picture stall the counter stops stepping, so the pump stops feeding and the sound runs dry. The frame loop then catches up with back-to-back frames, the gap briefly exceeds tolerance for more than 100 ms, and the pump moves the sound even though the picture was about to close the gap on its own.

My plan has several parts. The mixer gets a latency query, which the cubeb output stream fills from `cubeb_stream_get_latency` and clears in its destructor, because the mixer can outlive the stream. The pump aligns at start exactly as it does after a move: it targets the sound due at the playhead one latency from now and decodes from `kAlignLeadIn` before that, so the coded frame containing the start sample is found. For pacing, the playhead reader carries a stopped playhead on in real time for up to `kStallAllowance`, but only once the playhead has actually stepped; before the first step it stays at the counter's frame. The hold grows to 400 ms and restarts whenever the gap has shrunk by 10 ms, so a gap that is closing is left alone. I prefer this to simply widening the tolerance, which would let real drift pass, and to tracking the counter more tightly, which is exactly what drains the sound during stalls. A query that returns nothing should probably be treated as zero latency. I also want a process-wide count of realignments that tests can read.

The existing test helper has to change with this. Because the pump now carries the playhead on in real time, `pull` must sleep a full 10 ms per 10 ms block; pulling faster would outrun the pump. The helper's lead drops to zero, since the pump itself runs slightly ahead. The tone test should assert that no realignment happened while pulling, and that the start lands within 1 ms of 1.0 s instead of anywhere in the following frame.

New tests use a deviceless mixer with a fixed latency query and a picture schedule that either runs steadily or stands still for a while and then catches up at a given rate. Each step records the picture time plus the latency, minus the timeline time heard at the block's last sample. For latencies of 0.02, 0.08 and 0.15 s, every gap must stay within `kPumpAlignToleranceSeconds` and no realignment may occur.

For stalls, a 0.1 s stall with a 1.2× catch-up must cause no realignment. A 0.6 s stall with a 2× catch-up must cause at least one. In both cases the gap must be within tolerance from one second after the picture is back on time, which is stall start plus stall length plus stall length divided by the catch-up rate minus one. Running the longer case for 2.9 s leaves room for that window. A separate bench that captures the real device's monitor output would confirm the same behaviour end to end.